When the user quits during a video export and confirms, the export is only stopped later, during teardown. There the time is short, so a slow frame can leave a partial output file behind. Once the user chooses to quit, the export should stop at once and its partial file should be removed.

Today applicationShouldTerminate asks the user through isExporting and runAlert. If the answer is KeepExporting, it returns TerminateCancel. Otherwise it goes on with the quit and leaves the running export alone, so it is only stopped when MainNib's destructor resets videoExporter_. That teardown happens in a short window. If the exporter is in the middle of a slow frame, the cleanup of the partial file may never run, and the file stays behind. The fix is to cancel as soon as the user decides to quit, so cleanup can overlap with the rest of the quit, such as storeLastState. Making the teardown wait longer would slow every quit.

I mirror the isExporting hook. The delegate gets a stopExporting std::function, and connectOutlets binds it to videoExporter_->cancel(). The delegate calls it only when it is set. In the destructor I clear it next to isExporting, before videoExporter_.reset(), so the lambda cannot outlive the exporter. The quit test should wait for exportFinished in both branches. If the user chose to quit, neither out.mp4 nor any hidden out.mp4* file may remain. If the user chose to keep exporting, there is exactly one, with a non-empty size.